Mipmap levels built on the CPU are uploaded by their own code rather than the routine the texture factory uses for level 0. That code picks the pixel format from a table indexed by the image's format code with no check, so a bad code goes unnoticed. Every level should be uploaded the same way, with the same format check and row alignment, and pictures with one, two or three channels should keep their channels at every mip level.

Right now the texture factory has an `uploadImage(const Image&)`, declared in its header, that maps the format code through `pixelFormatOf`, which asserts on anything outside the four Image formats. It sets `GL_UNPACK_ALIGNMENT` to 1 and uploads level 0 as RGBA8. `Texture2D::generateMipmaps` repeats that work in its halving loop: it sets the alignment, looks up `formats[level.format]` in a local four-entry array and calls `glTexImage2D` itself. That lookup does no bounds check, and it only gives the right answer while the format codes stay in the order of the array. So there are two copies of one upload, and only one of them is checked.

I'll make one upload function that takes a mip level, defaulting to 0, so existing level-0 callers stay unchanged. Moving the function and `pixelFormatOf` next to the texture code makes more sense than having `Texture2D` depend on the factory. The declaration goes in the header that `Texture2D`'s side already shares, and it comes out of the factory header. The factory file no longer needs the assert include, but it probably has to include the header that now declares `uploadImage`. This file needs `TX_ASSERT` available, which I still need to confirm. Any other callers of the old declaration need a look too.

Inside `generateMipmaps`, the loop keeps the same shape: it halves until the level is 1 by 1 and uploads each level through the shared function. A test should build 2 by 2 pictures in red, RG and RGB. It should read back level 1 and check two things: the level is 1 pixel wide, and it reads back as the source channels with missing colour channels at 0 and alpha at 255.